The goto and undo commands read the keyboard themselves, so they only run when keys are simulated and editor logic stays tied to input. Also, every caller hands compose_frame the state's own back buffer. Key handling should live with the callers, and the frame call should be simpler.

Right now the pick loop in run_pick calls goto_keys, which checks vkey(KEY_G) and shift_held() and turns them into a direction. The undo code does the same for Ctrl with Z/Y and Shift, and track_turning tests key[KEY_R]. That buries input inside editor logic. I want goto_next/goto_previous and undo/redo entry points that only act, with a shared helper kept in an anonymous namespace. The pick loop then tests G and Shift itself, so it needs input/keys.h, and the goto and undo files no longer do. The R check leaves track_turning, so whoever calls it must now check R. That call site, probably the frame input code, still needs a look, along with wherever undo_keys was called.

compose_frame takes a bitmap, but every caller passes st.loop.backbuffer, or in the tests frame(), which is probably the same buffer. So I drop the parameter and draw into st.loop.backbuffer. LevtoolRender assigns its bitmap to st.loop.backbuffer before composing, so it still works. Tests should pin down that G reaches the lowest slot and Shift+G the highest before any earlier goto. Undo and redo messages should keep their "Redo: label" style text, and undo before any history started should stay a no-op.